Pressing F1 or choosing Hilfe only opens the program's .chm file, and when that file is missing the user is simply told there is no help. The operator's manual pages should be usable as help too. F1 should work in every window of the program and open the manual at the page for that window.

Today the main window's Options hold `helpFile`, the program path with ".chm", beside the program name, the arguments and the settings root. `Hilfe2Click` opens that file if it exists and otherwise reports "Keine Hilfe". The F1 shortcut is an ordinary menu shortcut, so it probably only fires while the main window is active. The header also pulls in `shell/Aboutdlg.h` and keeps a `TAboutBoxDlg About` member whose Comments and Copyright are set in the constructor. I want the about box to come from `shell/About.h` on demand, with the comments and copyright kept as constants in the source file, so the member and its include go away.

For help, I add `manualFolders` to Options, filled in `main` from the program's folder. I make the F1 action an application-wide shortcut. `Hilfe2Click` then hands the active window's class name, the .chm's folder and base name, and the folders to one chooser. That chooser decides between the compiled help, a manual page URL, or nothing. Keeping that choice outside the window lets it be tested by itself. A test should pin down that the .chm wins when it exists, that a window class maps to its page, and that the result is None when nothing is found. With no active window, the class name is empty and should still give a sensible result. The "Über" menu handlers still need a check after the member goes away.